If a script calls setStoragePath while an update is still running, the worker switches folders partway through. It looks for, unpacks and removes the temporary package under the new path, and it records the new path in the search paths. An update should finish in the folder it started with, whatever the storage path becomes while it runs.

The worker thread reads m_storagePath live through temporaryPackagePath(), temporarySignaturePath() and the unpack destination. Cleanup and setSearchPath() on the main thread read it live as well. Because scripts can change the manager's storage path mid-run, the same run can download into one folder and unpack or delete in another. WorkerSettings already exists to snapshot state on the main thread before the worker starts. I will add the storage path to that snapshot and drop the member-based path helpers. In their place go free functions that take a folder, plus one that removes both the package and its signature, which replaces dropPackage().

Steps that run on the main thread via Helper also need the same folder, so post() and the queued message gain a folder field. The search-path update becomes a static putFirstAmongSearchPaths(folder), and setSearchPath() forwards m_storagePath to it. The test changes the path right after update(). It should expect success, the files in the original folder, no leftover package, nothing written to the new folder, and the original folder first in the search paths.